The check that decides whether a chosen test file can be opened sits with the form code, so it cannot be exercised without the GUI. I want it usable and testable on its own, with the open dialog behaving exactly as before.

Today TForm1::chooseAndOpen loops on the open dialog, starting it in the program folder. If the user cancels, it calls endProcess and returns. Otherwise it passes the chosen path and plat::fs::separator() to CheckTestPath. It leaves the loop when the resulting TestPath is accepted, and otherwise shows its message and asks again. TForm3 is getting the same kind of treatment: its own path check is becoming a free function that takes the working folder as an argument. So I'm moving TestPath and CheckTestPath into a header under common, inside namespace common.

At the call site I qualify both names explicitly rather than adding a using-declaration, so the origin stays visible. I also include the new header. I still need to look for any other users of the old unqualified names.

A test should call CheckTestPath directly with different paths and separators. It should pin down which paths are accepted and what message comes back for the refused ones.